The bitmap-text test has become two tests in one. Its comment is about each bitmap control freeing the bitmap it shows when it shows another or when it goes, but its name and its last block also check that non-bitmap styles keep their text. The test should cover only showing the bitmap and freeing it, so a failure points at one behaviour.

Right now the BitmapText test creates a BS_BITMAP button and an SS_BITMAP static with the text "101". It checks that each shows that bitmap and that the bitmap is freed when it is replaced and when the control is destroyed; after DestroyWindow, gdi_alive returns false. After that loop it creates three more controls: a plain button (id 11), an SS_LEFT static (12) and an SS_ENHMETAFILE static (13). It expects image_of to be null for all three, and still null after SetWindowTextA sets "LOGO" on 11. That tail checks the opposite rule, and its name suffix "OtherStylesKeepTheText" is the reason the test name no longer fits the comment above it.

I'm dropping the tail and renaming the test to BitmapControlsShowTheBitmapOfTheirTextAndFreeItWhenReplacedOrGone, so the name and the comment describe the same thing. The case I don't want to lose by accident is SS_ENHMETAFILE, which shares bits with SS_BITMAP. A masking mistake there would make such a static load a bitmap. Before removing this case I still need to check whether some other test covers it. If none does, the check belongs in a test of its own rather than back in this one. The loop over ids 1 and 2 and the gdi_alive checks stay as they are.